Reading a grid's cells is costly: every cell a grid reads checks once more whether another connection or program changed the database, so one paint runs many such queries. A grid should still show outside changes when it paints, but check only once per paint.

Today `Table::valueAt` calls `sync()`. The old comment says a grid read looks outside the connection, so this means `m_db.checkOutsideChanges()` runs on every cell a grid asks for. A paint of many visible cells pays that query once per cell, although the answer cannot change partway through the paint. I could cache the result inside `valueAt`, but that would need a guess about when the cache goes stale. The grid already knows when it is about to paint, so I would rather let it ask once.

I'll add a public `noticeOutsideChanges()` that checks `requireOpen()` and does a full `sync()`. `valueAt` will then call `sync(false)` and show the rows as the last move, count or notice left them. The comments on `sync` and on the class, and the header, need the new wording. The grid widget has to call the new method before its paint; that code still needs a look.

The existing test no longer works. It triggered the re-read through `model()->index(0,0).data()`, and cell reads no longer look outside. It should repaint the viewport instead, after waiting until the window is exposed. It should then pin down that another connection's added row shows up as a fourth row.